The window tests for the transfer (FMA), gift (Gonikes) and inheritance (Klir) declarations each carry their own copy of the same test scaffolding. Each one builds a new form, saves it and reads back its code, lists the saved rows, fetches a row's bytes, reopens a saved row, and checks stored texts and the "every control marks it changed" loop. The copies drift in naming (NewFma, NewKlir, FmaRows, GonikRows) and in small details. I want one shared way for these declaration tests to do this work, so each test file keeps only what is specific to its declaration and the tests read the same way across all three.

Right now the transfer form tests get their helpers from FmaFixture, which derives from SheetFixture<TfiFMA>. The fixture clears Core().CurFma in NewFma and declares its own Set. The test file adds a Choose helper. The tests also use FmaRows, Details, Reopen, Save and Item. The gift and inheritance test files each repeat the same pattern by hand. Each has a NewX that clears its record, Set, a Code read from its code edit, a Save that triggers miSave and returns that code, a Details lookup by key over its own table's rows (the gift file through a GonikRows lister), a Reopen that opens the table, finds the key, calls the per-declaration reopen function and closes, and a Grid reader for grDorea. The only real differences are the record, the act table, the code edit's object name, and the reopen and load functions.

Because those differences are small, I'll put the shared behaviour in a DeclFormFixture<Form> template. The per-declaration facts go in a DeclFormKind<Form> trait that each test file specialises: Record(), ActTable(), codeEdit, Reopen(const Table&) and Load(const Table&). I could make a virtual base with overridden hooks instead, but the helpers are mostly static and the form type has to be concrete for make_unique and for Reopen's return type. A trait keeps that static. Each declaration also stays readable in a few lines near its tests. FmaFixture keeps its party helpers and now derives from DeclFormFixture<TfiFMA>, with the FMA trait specialised in the fixture header so every FMA test file sees it.

In this file the changes are mechanical. NewFma becomes NewForm and FmaRows becomes SavedRows. Choose goes away locally because the shared fixture provides it, and the inheritance file calls Choose the same way. Three recurring test patterns become shared helpers. The first is the stored-text table with offset, capacity and stored string, which becomes a StoredText array checked by ExpectTexts. The second is the list of named changes, each applied to a fresh form that must then report Modified, which becomes Change and ExpectEachChanges. The third is opening the act table, finding the saved code, running the load and closing, which becomes LoadSaved(code). I need to make sure ExpectTexts still reports which offset failed, as the old loop streamed t.offset. ExpectEachChanges should keep the SCOPED_TRACE with the description, and it has to build each fresh form through NewForm so the record gets cleared before each change. LoadSaved should keep asserting on the open, the key lookup and the load, so a missing row still fails loudly rather than reading a stale record.

One point needs care. The old Reopen used EXPECT on the table operations inside a member function, while the old load steps used ASSERT inline in the test body. ASSERT only returns from the helper, so the shared versions should either keep failures visible or let callers assert on the result, as the reopen test already does with ASSERT_TRUE(reopened). Some tests still use Files().tblFMA directly, for example to delete a row or to clear rows between close-question cases. Those can stay as they are for now, since they test the table itself rather than the form.

Other work follows from this. The gift and inheritance files specialise their traits for TfiGonikes and Tfiklironomies and switch their base class. They drop their local Grid, Code, Save, Details and Reopen copies, and their HostStub and shell members if the shared fixture now owns them. Their includes move to the shared fixture header. Any remaining callers of NewGonikes, NewKlir or GonikRows need renaming. The shared header also has to be part of the test build.

No behaviour under test changes, so the tests should pin down the same results as before. The typed boxes should still give the same bytes at the listed offsets. A save, reopen and second save should keep identical details and a single row. Save-as should add a row unless cancelled. Every control in the change list should still mark a fresh form modified. The act overview should still read the saved value as 200.000,00. If all three suites pass unchanged through the shared fixture, the consolidation is sound.